Test helpers and a few store calls read query results by column position. That silently breaks or reads the wrong value when a SELECT's column list changes or is reordered. Every row access should name the column it means, so that a mismatch fails clearly instead of misreading data.

Right now this file reads row values by index. It takes text(0) of the EXPLAIN (FORMAT JSON) result to get the plan, and text(0) of the location lookups in the fixture setup. Elsewhere the same pattern appears with integer(0), text(1) and similar calls. Across the codebase, reads are moving to the name-based accessors on the row type, so a result is tied to a named column rather than to its position. Here that means reading the plan from the "QUERY PLAN" column, which is Postgres's header for EXPLAIN output, and reading "id" for the location queries.

In other files, unnamed expressions such as count(*) or b.name need an alias, for example AS n or AS name, so that the name is stable. Generic count helpers that take arbitrary SQL probably need to wrap it as a scalar subquery with an alias. A test should check that reading a column that is missing by name fails loudly. The existing plan and seek assertions should still pass unchanged.